The phone number probe, which screens text before the full matcher runs, disagrees with a single matcher run over the whole text. In text such as "650/x6502530001 6502530002/x 13" it misses a number that the whole-text scan finds. It also sends every part to the full validity check, even parts whose digits the region can never turn into a valid number. Results must match the whole-text scan exactly, and that includes numbers made valid by international prefixes, doubled national prefixes, plus signs and extension marks. Parts that can never be valid should be rejected cheaply.

Today `NumberProbe::mayHoldNumber` runs the second-number pattern (a slash or backslash, optional spaces, then "x") over the candidate. It cuts the candidate at the first match and asks `partsMayHoldNumber` about the rest. The matcher it has to agree with keeps everything before the last such start, not the first. With "650/x6502530001 6502530002/x 13", cutting at the first "/x" leaves only "650", so the probe rules out a candidate that really holds a number. I'll keep calling `find` until it stops, remember the start of the final match in an optional, and cut there. If the status fails I return true and let the matcher decide, as before.

The second need is cost. `validNumber` caches answers by UTF-8 bytes in `answers_`, but every new part still goes to the full check. Many parts can be settled just from their digit count for the region. I'll add `neverDomestic`, which runs before the cache lookup. It collects decimal digits through `u_charDigitValue`, so digits from other scripts count the same as ASCII ones. It gives up (does not reject) when the part has a letter, "#", "~", their fullwidth forms, or a plus sign before any digit. Each of those means the parser may read the part as international, as having an extension, or as a vanity number, and then the digit count alone tells me nothing. A plus sign after digits is just skipped. If the region's `DomesticDigits` says that count can never be valid, I still check that the digits don't begin with the region's international prefix, using `lookingAt`. Only then do I reject. A regex failure counts as "don't reject", which keeps the probe conservative.

I'd rather filter on digit count than copy more of the parser's rules. The probe is only allowed to say "no" when it is certain. Anything subtle, such as the national prefix being stripped twice or replaced by other digits, has to stay with the real validator. That is why every escape hatch leads back to the existing path and not to a rejection. I'm relying on `neverValid` to be narrow enough for cases like "111 650 253 0000" in US, and that definition still needs a look on its side.

The international-prefix matcher is built once per probe in the constructor, from `domestic_->internationalPrefix`. If creating it fails, I drop it, and `neverDomestic` then never rejects. Member order matters here. `domestic_` is declared after `region_`, so its default initializer `domesticDigitsOf(region_)` sees a bound reference before the constructor body uses it. Regions without data get a null pointer, and the filter stays off for them.

Two small fixes go along with this. `isLeadOrDigit` searches the paren and plus tables for `char16_t(c)`. That truncates supplementary code points, so one could land on a fullwidth plus or a paren by accident. A shared `isOneOf` that first requires `c <= 0xFFFF` fixes this, and `isPlus` reuses it. The static pattern vector also becomes a heap vector that is never freed, like the candidate pattern, so it is never destroyed during process shutdown.

Tests should add the slash-x text to the whole-text agreement list. They should also pin a set of texts where the digit count alone looks wrong but the parser still finds exactly one number: "011 44 …" and "111 650 …" in US, the tilde and hash extensions, "+62" and fullwidth-plus numbers, "+683 4002" in GB, the MG short forms, "(0)20 …" and an extension after "x" in GB. For each one, the probe's result must equal the whole-text scan, and that scan must find exactly one number.